An underlined run, such as a centred "Office Copy" heading, comes out wrong in the rendered page. Besides the underline under its text, stray ink shows up in the left margin. Underlined text should be drawn once, directly under its own text, and the margin should stay clean.

In layoutParagraph, each line's glyph runs are taken from line.glyphRuns() and copied unchanged into PageGlyphs items, then shifted by shiftY. Those runs carry the underline flag from the text layout. The comment I'm adding records that the layout already draws the underline as a separate line of its own. So when the painter draws a run that still has the flag, it draws a second underline. That copy is probably placed relative to the run's own coordinates rather than the centred position, which would explain the ink in the left margin. I keep the layout's own underline and drop the one on the run.

The fix is to stop iterating by const reference. Instead I take a copy of each QGlyphRun and call setUnderline(false) on it before wrapping it. Empty runs are still skipped, and bold, italic, colour and the text attached to the first run stay as they are. The test lays out a page with a centred underlined line between plain lines, renders it at 72 dpi, and checks that every pixel left of leftMargin minus 2 is near white.